Programming the microindexer and verifying its image repeat the same start-up and completion steps in two separate handlers. When the shared behaviour needs adjusting, both copies have to be changed in step, and they can drift apart. The two operations should share one path while keeping their current behaviour and failure messages.

Today miProgramujClick and Weryfikacja1Click each run their own refusal checks and then repeat the same tail. They call DisableControls, build an ExchangeJob on *ComPort1 and m_host, and pass it to startJob with a completion lambda that shows the verdict through ShowMessageEx, calls showMemoryUse and then EnableControls. The only differences are the exchange, which is ExchangeJob::program or ExchangeJob::verify on m_doc.image(), and the failure verdict text: "Błąd przy programowaniu mikroindeksera" or "Weryfikacja - brak zgodności". I considered folding the two handlers into one with a flag, but each has its own refusal checks before the shared part. So I am moving only the tail into a private member, startImageExchange, which takes the ExchangeJob::Exchange and the verdict string.

The header needs the declaration, and it must include ExchangeJob.h so that the Exchange type can appear in the signature. I pass the exchange by const reference, so ExchangeJob's constructor probably copies it; that still needs a look. A test should check that both menu actions still disable the controls, report the right failure message, refresh the memory bar and re-enable the controls when the job finishes.